When something raises the X11 annotation overlay above the annotation tool windows, the overlay stays above them until a stroke arrives. It should drop back below the tool windows by itself after any restacking of the screen, so the tools stay reachable without waiting for drawing activity.

Today the test OverlayStaysAboveAndKeepsTheToolWindowsAboveIt expects that after an xdotool windowraise of the overlay, the overlay is stacked above annotationToolsWindow. Only after addRemoteStroke does it expect the tool window back on top. So the overlay reasserts the tool windows' position only when a stroke comes in. An external raise with no drawing leaves the tools covered, and that is the behaviour I want to remove. The overlay should follow every restacking on the screen and not just react to its own strokes. That fix lives in the overlay code, which probably needs to watch stacking changes for the whole screen.

In the test, the check right after the raise becomes that the tool window is above the overlay, and the existing check after the stroke stays. I deliberately do not assert the brief moment when the overlay sits on top. How long that lasts depends on the X server's timing and this process's timing, so a test on it would be flaky. The comment should say that this window is not looked at.